When an open fails on a damaged or cut file of any kind (project, soundings, XML, and the rest), the project's data come back, but the model sections and other views stop following them. An inversion or a layer split on the restored project no longer shows in the views. A failed open must leave the views connected to the project exactly as before. Also, after data or models are added to an open project, the program treats the project as saved, so the changed work can be lost without a prompt. Such a project should count as changed until it is saved.

The views do not hold copies of the stations. They share the project's `StationArray`s, `profile.stations` and `profile.lineStations`, and when the line's copies are all stations, those two are one array. `OpenSnapshot` takes `project` by value, and `restore()` simply assigns `project = state`. That assignment gives the project arrays with the right contents but, by all signs, different storage. So after a failed open the views still hold the old storage, and edits to the project never reach them. This is why a failed open of any kind leaves the sections stale: every failure route ends in the same `restore()`.

To fix it, the snapshot should also keep handles to the live arrays: two extra `StationArray`s built with `shareWith` on the project's arrays at capture time. In `restore()`, after the value assignment, I move the restored items into those same arrays and re-share the project's arrays with them. The one-array case needs care. If `liveLineStations` shares with `liveStations`, I must not fill a second array. `lineStations` then shares with the stations array, so the project ends as it began. I prefer this to copying item by item into the live arrays, because moving the items keeps `project = state` as the single source of truth for everything else in the snapshot.

The path that adds data has its own problem. Today, when `newProjectFlag` is false, it calls `SelectLine` and rebuilds the layout only when the line has exactly two stations. Whether the current layout still fits depends on the kind of line shown before and after. I plan to sort lines into size classes: no station, one, and more. The layout is kept only if the class is unchanged, the count is not 2 (that case still rebuilds, as it does now), and `host().attachViewsToProfile(project)` accepts the project. Otherwise `createLayout` runs, as after a fresh open. The small helper is `min(1, n-1)`, which maps 0, 1 and more to -1, 0 and 1.

For the saved state, the open routine has to tell the form whether the open left unsaved work. That is true when data were added, or when mode is 2 (probably the route that loads models into the project). I set a file-level flag to false at the start of every open and set it just before the successful return. A take-and-clear accessor reads it, built on `std::exchange`. The form clears the flag before calling `openRoutine_`, so nothing left over from another route leaks in. After a successful open it marks the project unsaved or saved depending on the flag. Marking unsaved means storing a fingerprint no content can have: a maximum size and a zero hash.

Tests should fail opens of every file kind, both over a project with lines and over one station. A view-like pair of arrays shared beforehand must still share with the project afterwards. The relation "lineStations shares stations" must be restored, and a model edit to the project must show through the view. Project invariants must hold. At the UI level, both model sections should follow an inversion after each failed open.